The function definitions in this room copy/paste source put the opening brace on its own line. Most other editor sources are being moved to the attached-brace style at the same time, and in some of them long lines are wrapped and access specifiers are indented. This file should match that layout so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

RoomRuns, CopyRoom, PasteRoom and pasteRoom each open their body with a brace on the line after the signature. The other editor files being touched now use attached braces, plus wrapped long calls and indented public/private labels where they apply. Those files show that a single formatting style is being applied everywhere. In this file only the brace placement differs. The loops inside CopyRoom and PasteRoom already attach their braces, and the lines I can see seem to fit the width, so I expect nothing here to need wrapping.

The cleanest way is to let the project's formatter rewrite the file rather than edit it by hand, so it agrees with the rest. I will check its output is whitespace-only. The run table in RoomRuns, the copy order, the `next < copy.bytes.size()` guard in PasteRoom and the `levelOpen` early return in pasteRoom must all stay exactly as they are. No test change is needed. Existing copy/paste tests, if any, should still pass, and a clean build confirms that nothing but layout moved.